The in-app help describes features the program does not have. It talks about double-click editing of text, copy/cut/paste and duplicate shortcuts, a "Poignées" section on grips, block creation, a background image underlay, page setup with a title block, direct printing, and a Preferences dialog. It also says dimensions pick the most readable unit. Users who follow these hints find nothing there. The help should describe only what the program actually does. It should also say what saving does: which DXF version it writes, and that a backup copy is kept for recovery after a crash.

Right now help_text builds one HTML string with sections headed by <b> titles: Commandes, Saisie de coordonnées, Aides au dessin, Souris et clavier, Poignées and Bon à savoir. Several paragraphs describe things the program does not do. The mouse and keyboard section lists double-click text editing and Ctrl+C/X/V/D. A whole "Poignées" section covers blue and green grips and the hatch highlight. The "Bon à savoir" section ends with an unconditional block about Insertion ▸ Créer un bloc, Insertion ▸ Image de fond, Fichier ▸ Mise en page / Imprimer and Édition ▸ Préférences. The units line also promises automatic unit choice for dimensions. The help now sends users to menus that don't exist.

I could hide these paragraphs behind has_tool checks, the way freehand and hatch are handled. But that predicate asks about drawing tools, not menus or editing behaviour. These features simply don't exist, so deleting the text is the honest fix. If a feature arrives later, its line can come back with it. I keep Suppr and Ctrl+Z / Ctrl+Y, which are real, on one line. I cut the units sentence down to naming the menu, Affichage ▸ Unités du dessin. I add a sentence about Fichier ▸ Enregistrer: it writes the chosen DXF version, R2018 by default, and a backup is saved regularly and offered at the next start after an unexpected stop. I should still check that the menu label and the autosave behaviour match the real code. Once Préférences goes, the help should not mention it anywhere.

Structure matters because tests count headings. Dropping Poignées leaves five <b> titles and four "<br><br><b>" separators. The conditional freehand and hatch paragraphs still follow "Bon à savoir". Without the trailing block, the string now ends on the "<br>" of whichever paragraph comes last. That is harmless.

The tests need to change with it. The title list loses Poignées, and the counts go from 6 to 5 and from 5 to 4, in both the full-tools and the bare-tools case. I also want a negative check, so the removed claims can't creep back: the text must not contain "Poignées", "Ctrl+C", "Créer un bloc", "Image de fond", "Imprimer" or "Préférences". The existing checks on Lissage and coordinate syntax stay as they are.